The calibration dialog currently exposes its internals as public members. Callers can read and overwrite the format settings directly, and they can reach every control: the tabs, spin boxes, buttons, labels and the hints frame. Any code can therefore depend on the dialog's layout or put it into states the dialog never expects. The dialog should offer only a way to hand it the user's locale, plus the queries it already has. The controls and state should stay inside. This matches the other dialogs being tidied the same way, and it keeps future layout changes local to the dialog.

Today the dialog's class declares a public TFormatSettings member named format, and whoever opens the dialog assigns it. The public section also holds all the widget pointers, from tcTabs and the tab pages through nbWavLevel, nbEndToEnd, the system-spec fields, btOk and btCancel, down to copHints and lbCallOutText. The protected overrides (showEvent, closeEvent, eventFilter) and the public done slot sit after the widgets, and the private section begins after them.

I want the controls moved into the private section. Reordering the sections lets the protected overrides and the done slot come before private, so the widget pointers fall under private next to the make*Tab helpers. I'll add a comment saying each control's objectName matches its field name. That is how tests can still find the controls, through findChild, without having direct access. The format member becomes a private format_ set through setFormat, stored by value as before. I'm only adding a setter because nothing outside seems to need to read it back. This follows the pattern used for the tag form, the WAV import dialog and the weighting editor.

Callers that assign dlg->format or touch any widget will stop compiling. I need to look at each place that opens this dialog and switch it to setFormat. Tests that poked the widgets directly will need to look them up by objectName, so every control must really have its objectName set in the constructor; I'll check that. Inside the class, every use of format must become format_. A test should check that the start time read from a calibration file is interpreted with the locale passed through setFormat. It should also check that the controls can be found by name.